The Settings dialog now has six pages: General, Shortcuts, Tracker, Chat server and two more. That is more tabs than its tab strip can show at the dialog's width. Some page names are pushed off the strip, and the user has to click small scroll arrows to find them. Every page should be visible and reachable at once. The layout and size of the existing pages and their controls should stay as designed. The buttons at the bottom should stay in their same places relative to the pages. Adding pages later should not hide any of them again.

Today BuildControls places a QTabWidget, PageControl1, at the dialog's left edge with geometry (1, 0, 401, 356). The OK, Cancel and Apply buttons sit at x 16, 112 and 312. Six pages are added to PageControl1, and their tab titles no longer fit in 401 pixels. The tab bar therefore shows scroll arrows and hides some names. The existing test even skips those arrow buttons when it checks that buttons fit their text. This is the symptom: the arrows are the only way to reach the hidden pages.

I could rewrite the dialog around a QStackedWidget. Every test and caller that uses PageControl1->tabText, currentWidget or addTab would then have to change. Instead I keep PageControl1 as the owner of the pages, hide its tabBar(), and put a QListWidget, lbPages, in a column to its left. The list is only a navigator. Each of its rows is filled from PageControl1->tabText(i), so the names can't drift apart, and existing code that talks to PageControl1 keeps working. I could also shorten the tab labels or use a multi-row strip, but that still breaks down as pages are added. A vertical list has room for many more.

The geometry moves right by one offset. In the header I add kPageListWidth (118) and widen kClientWidth to 402 plus that width plus 4. In BuildControls, the pagesLeft offset is kPageListWidth + 4. The tab widget and the three buttons keep their designed coordinates plus pagesLeft, so positions inside the pages, such as the game boxes, are unchanged. The list sits at (4, 2) with height 354, which ends at the same bottom as the page area. Some item padding through a stylesheet makes the rows easier to click.

Selection has to stay in sync in both directions. When the list row changes, PageControl1's index changes. When code changes PageControl1's current index, the list row changes. This loop ends on its own, because setCurrentRow and setCurrentIndex don't emit again when the value is unchanged. currentRowChanged can report -1 when the selection is cleared, so I ignore negative rows rather than pass them on. I build the list after all pages are added, and I set the initial row from currentIndex().

The test should check several things. The dialog width is now kClientWidth. lbPages has as many rows as PageControl1 has tabs, with the same texts. Each item's visual rect ends inside the viewport, so no page needs scrolling. Choosing row 5 shows ChatServer. The QTabBar exception in the button-fit loop can go, since the hidden strip's arrows are no longer visible, and the test's QTabBar include becomes QListWidget. The header needs a forward declaration for QListWidget, the lbPages member and the BuildPageList declaration.